The video window runs the work of making a video on a worker thread of its own. If that thread cannot be started, or cannot get memory when it starts, the window should still make the video itself, and that video should be byte for byte the same as the one the worker makes. If the worker's work runs out of memory, the window should say so in one plain message, leave no video file behind, and stay usable, with Create enabled again and Stop disabled. A missing thread or a failed allocation should never stop the next video from being made.

The dialog test fixture already makes videos through VideoDlg, and the end of a run is waited on with WaitForEnd. The platform layer probably offers fault injection for workers by name: a start that fails, no memory at start, and no memory inside the work, plus a count of start attempts. Other tests use it the same way for the video writer's "video frames ahead" and "video check" workers and for the "mean shift rows" filter. This test needs the same guarantees at the window level, for the worker named "video tool".

I first make a reference video, "threaded", in monochrome from the brightfield images at 5 fps, with the worker running normally. Then, for each start fault, kStartFails and kNoMemoryAtStart, I clear earlier faults, inject the one being tested, make a video under a new name, and wait for the end. I check that exactly one start was tried, so the dialog does not retry in a loop or skip the worker. I check that no message was raised, that the file's bytes equal the reference, and that Create is enabled again. I clear the faults right after the run so the reads and comparisons that follow are not affected.

The memory case comes separately because the expected result differs. With kNoMemoryInWork the window must report exactly one message, "VideoDlg::OnCreateVideo() - the video cannot be made: out of memory", create no "no-memory.avi", and return the buttons to idle, Create enabled and Stop disabled. That pins down that bad_alloc raised on the worker is caught and handed back to the dialog as a message, rather than ending the program or leaving the window stuck in its running state. Whether the dialog code already routes a worker's bad_alloc this way, and whether it already runs the work inline when the start fails, still needs a look in VideoDlg and in the worker-thread helper.

Using one dialog instance across all cases also shows that a failed or degraded run leaves no state behind that blocks the next Create. The test file needs the platform worker-threads header added. Faults are scoped by the worker's name, so the writer's own inner workers are not affected and still produce the same frames.